In the controls page's right column, the buttons that follow the status message ("Activity", "Dialog") are laid out in a single row. When the column is narrow, or a translated label is long, they run past the column's right edge. Buttons that do not fit the column's width should wrap onto a new line instead.

In buildRight, the row after the message starts at bx, which is x plus the message width plus 8. Each button is then placed at bx plus half its own width at the same y, and bx moves on by its width plus 8. Nothing compares bx against x + width. So with a long tr() string or a narrow column, activity and modal end up outside the column. The same placement arithmetic is written out separately for each button. I'll fold it into one local lambda that captures bx and y by reference. If the button would pass x + width, the lambda resets bx to x and moves y down by theme::kControlHeight + 8. Then it positions the button and advances bx. This keeps each button's existing setup and callbacks unchanged and removes the duplicated bx bookkeeping.

Edge cases: a button wider than the whole column still overflows after wrapping, since there is nowhere better to put it. The check also runs for the first button, so it can wrap right after a wide message. Any code after this that uses y probably needs a look, because y may now be lower than before. A test should build the page in a narrow column and check that activityButton and modalButton stay within x + width, with modalButton on a lower line.